The main window still fits only its own design. A size saved on a larger monitor comes back larger than the current screen. The height the user drags the chat to above the splitter is lost on restart. On the receive page, the folder label has a fixed width and the "receiving" flag is fixed at 72 pixels, so a longer translation or a larger font clips the flag. The tool button icons also look blurred on 2x screens. I want the window to fit the screen, to remember the chat height, to give the flag room for its text with the folder taking what is left, and to show sharp icons. The window tests should cover all of this.

Right now the window reads "window.size" from the settings store, limits it only to 8192 on each side and widens it to the design's 378×408. A height of 900 kept from a tall monitor therefore opens off the bottom of a 768-pixel screen. The test expects 378×900 for that case and so pins down the fault. The splitter between the chat and the tree always starts at 95 and nothing saves its position. On the receive page, Label_Dir_Reciv is placed at a fixed 197 pixels and Label_YesReciv at a fixed 72. The layout test checks both numbers exactly, and they only hold for one font and one language.

For the size, I will bound the kept size by the screen's available geometry when the window is built. The showEvent resize also runs once the frame margins are known, so it has to apply the same bound there, minus the margins. Otherwise it would undo the first bound. In the test I read the primary screen's available size and assert it is at least 640×600, so the fixed cases stay meaningful: 500×600 must still fit. A kept [100, 900] should give 378 wide by the screen's height, and [90000, 450] should give the screen's width by 450. Each case now shows the window and waits for it to be exposed before measuring the chat. I reset the form after each case so the next Start() begins clean. Before the final round trip I write an empty settings file again, so the last case's file does not leak into it.

The chat height gets its own key in the JSON store, not in the INI, in the same way as the size. The alternative is to save the splitter's whole state. A single number is easier to check and easier to reject when it is bad. A string or a negative value must fall back to 95, and the test includes "tall" and -4 for that. One case combines a size with a chat of 200 and expects both back. For the round trip I press on the splitter's handle, drag it 60 pixels down and release. I then require the chat to be taller than 95, close and flush, restart, and expect exactly that height again. The INI must contain neither "size" nor "chat".

For the receive row I am replacing the fixed folder width. The flag is placed on the right and the folder takes whatever room remains. The folder gets a minimum width of 1 so that a long path never widens the window. The test then checks three things. The folder's right edge reaches the panel's contents edge while the flag is hidden. Once the flag is shown, it is at least 72 wide, wider than the advance of its own text, and still ends at the panel's edge. The folder ends exactly one pixel before the flag begins, which means it gives way.

For icons, I check that asking for a 16×16 pixmap at device ratio 2.0 yields 32×32. That only holds if each icon carries a larger picture, not one that is scaled up. How the icons get built probably still needs a look, to make sure every button has the larger variant.

The progress row's speed label has a similar fixed width of 112. Widening it to fit the longest figures belongs to the same effort. The screenshot tool, now taking a language and a size, should let me check these layouts by eye in English and at a larger window.